The battery glyph looks soft in the menu bar and panel. Its image size is rounded up from fractional sizes, and its strokes and fill edges fall on half pixels, so the edges blur grey at ratios like 1.25 and 1.5. At one pixel to the unit the small bolt smears into a blot. The glyph should render crisp at every device pixel ratio, with a bolt that stays readable.

Today render sizes the image as the ceiling of size and height times the ratio, then draws the logical geometry through setDevicePixelRatio. Every edge is wherever unit × ratio happens to land: the outline stroke, the fill rect, and the bolt's frame and its six corners. At fractional ratios they sit between pixels. The bolt frame is only 5 by 9 units, so at ratio 1 the antialiased zigzag turns into a grey smudge. Rounding inside the painter would not be enough, because the image size, stroke widths and radii all have to agree. So I am giving DSBatteryGlyph a pixels(devicePixelRatio) method that returns the whole layout in device pixels. The image size is rounded (lround), the outline width is whole and at least 1, and the knockout is whole and at least 2. The shell is placed so its stroke runs exactly from the image edges inwards. The fill has whole edges, is centred vertically, and sits at least one clear pixel inside the outline. The bolt's corners are all on whole pixels. A ratio that is not a positive finite number counts as 1.

I am also reshaping the bolt as a seven-corner zigzag on an 8 by 11 frame that fills the height inside the outline. When the outline is 1 pixel, sharpBolt turns off antialiasing for the bolt. render then draws in plain device pixels and only marks the image with the ratio at the end. The preview widget probably needs to take the ratio from the painter's transform, so grabbed images show it correctly.

Tests should check these properties across ratios and levels: the image size, whole widths, the shell flush with the image edges, whole fill edges with a clear pixel inside the outline, whole bolt corners inside the frame, and sharpBolt exactly when the outline is 1 pixel. The old bolt test needs new expected points.